Replacing an entry with `cont add --replace` can lose the old entry. The old entry is removed first. If the new one then cannot be added, for example because the disk write fails or the file size limit is hit, the name is simply gone. A failed replacement should leave the container as it was. The old entry should keep its name, and the tool should report that the old entry was kept.

Today `AddEntry` returns nullptr whenever adding fails. That covers a writer already in failure or a sealed file, a `BeginWriting` failure when appending, `AddNew` returning nothing, and `WriteEntryRecords` failing (after `TakeBackLast`). But when this is a replacement, the caller has already called Remove on the name. `Forget` blanks the entry's name and keeps it as `removedName`, and that removal only reaches the disk at close. So the old bytes and record still exist, and only the in-memory name is lost. I want every failure path after the existing-name check to put the name back, so I route them through one local lambda that calls a new `EntryTable::Restore(name)`. Restore finds the latest entry forgotten under that name, but only if no live entry already has it. It re-adds the name to the name index and undoes itself if that index insert fails. I move the empty-name check to the top, so an empty name never triggers a restore.

In the cont add tool, each source also needs to know it replaces an entry, so it can say "the old entry" in its error. That is why `ClearNames` sets `replaces` on the taken sources. The test should pin down the case where `RLIMIT_FSIZE` stops the write. The error names 'a' and the old entry, and every entry, including the old 'a', reads back unchanged.